The debug server still reaches into the game aggregate through `core.game`. It uses it to poll the pad and repaint the display on idle turns, to read the presenter for its own verbs, and to find the command table that runs a line. In the panel picker it remembers the focused panel as a whole `Core`, even though all it ever needs from that machine is the panel's command table. This ties the server to the full game object and keeps it from working with a machine that has no game behind it. The server should depend only on the pieces it actually uses.

Today DbgServer is default-constructed and reaches everything through the Core it is handed. idleFrame calls core.game->pad.pollHostInput() and core.game->displayPresenter.repaint(). runServerVerb reads core.game->displayPresenter for the pause and frame-counting verbs. runCommand asks machineFor for a Core* and then calls machine->game->debugCommands.run(*machine, ...). In the picker, routeMachineVerbsToPanel stores a Core* as focusedCore. Each of these paths assumes core.game is non-null and that the interesting parts live on Game. The sibling work removes the gameOf fatal from the command code and has DebugCommands::run take its Core from its own reach instead of a parameter, so the server's calls into the Game aggregate are what is left to drop.

The server really touches three things: its own machine's command table, the pad, and the display presenter. I'll take those three by reference in a constructor and hold them as commands_, pad_ and presenter_. A Game accessor would keep the old coupling and the null dereference, so I'm not adding one. Passing the pieces per call would spread them across every caller of service and idleFrame. The header already forward-declares Core, and it now also needs Pad and psx::present::DisplayPresenter declared. In the source, including Pad.h and DisplayPresenter.h replaces Game.h.

machineFor changes to return a psx::debug::DebugCommands*. Outside the picker, and for title verbs or verbs that don't reach a machine, it returns &commands_. Otherwise it returns the focused panel's table. It now takes a const Core&, which is enough for titleVerb. The focused field becomes focusedCommands, and routeMachineVerbsToPanel takes a DebugCommands*. runCommand then calls machine->run(args, reply, LineSource::http) directly. The existing edge case stays: if the focused panel hasn't booted, focusedCommands is null, the refusal is replied, and runCommand returns without running the verb. machineFor should stay const. It returns a non-const pointer from a reference member, which is fine.

Whatever constructs DbgServer now has to supply the table, pad and presenter. That is probably Game or its successor, and member ordering there needs a look so those three exist before the server. Callers of routeMachineVerbsToPanel must hand over the panel's command table rather than its Core. Anything that read focusedCore or relied on default construction must be updated too. BugReportSession already reads reach_.dbgServer.quitRequested, so the public quitRequested field has to stay public.

A test should pin down the routing. In picker mode with no focused table, a machine-reaching verb gets the "focused panel not booted" reply and runs nothing. With a focused table, that verb runs on the panel's table, not the server's own. Title verbs and non-machine verbs always go to commands_. Outside the picker every verb goes to commands_. An unknown verb still gets the "? line  (try 'help')" reply. idleFrame should poll the injected pad and repaint the injected presenter.